The test helper `Entry`, which describes one raw IFD tag when building TIFF/Exif blocks, has a name so generic that it is unclear in test code and may collide with other types in `korv::test`. Rename it to something that plainly describes a tag entry. Every fixture and test that builds IFDs should keep producing exactly the same bytes.

The builder header in `korv::test` declares a struct `Entry` with an id, a type, a count, data in the block's byte order and an optional `rawValue`. The `Ascii`, `Short`, `Long`, `SLong`, `Undefined` and `Raw` helpers return it, and `TiffBlock` keeps its IFD0, Exif, interop, GPS and IFD1 lists as vectors of it. In a test namespace that also holds JPEG segments and XMP packets, "Entry" says nothing about what kind of entry it is. So I'm renaming it to `TagEntry`. I'm doing a plain rename rather than adding an alias, because an alias would leave the old vague name in use.

The rename has to reach every place that uses the type. That covers the header declarations, the helper definitions, and the internal `dataSize`, `ifdSize`, `sortEntries` and `writeIfd` helpers along with the copies made in `TiffBlock::build`. It also covers every fixture or test that brace-initialises an entry directly. Examples are the GPS version entry in this fixture generator and the 0x02BC XMP-in-IFD0 entries. The field order stays the same, so those aggregate initialisers only need the new type name. I should search the rest of the project for any other `Entry` uses left behind. No new test is needed. The existing tests and generated fixtures must still compile and produce identical bytes.